The log viewer's tests have grown long and repeat themselves. They keep a private file-writing helper that the other viewer tests also duplicate. They answer message boxes by hand, with a long lambda. They check widget object names and layout names that no user ever sees. They also re-prove the whole geometry save and restore cycle that the CSV viewer tests already cover for the same mechanism. I want the suite shorter and focused on what the log viewer itself does. It should keep every user-visible behaviour pinned, so it is easier to read and keep in step with the other viewer tests.

Right now the test file writes temp.log through its own writeText helper, which opens a QFile and compares the written size. The CSV viewer test has its own writeText with different semantics. I want both to go through the shared file-writing helper, writeFileBytes, which the CSV test is also moving to, probably through the FileContents header. Then QFile, QAbstractButton, QMenuBar and QVBoxLayout no longer need their includes here. I still need to confirm that QFile is reachable through another header, because readErrorBeforeAnyRun still calls QFile::remove and opens a probe QFile.

The form test checks things like "centralwidget", "verticalLayout" and "menubar" object names, the parent of the editor, the action texts and the empty shortcuts. Most of that describes how the form was laid out, not how the viewer behaves. I am keeping the parts a user meets. The window title "View last log file" and the File menu order (saveAsAction, a separator, exitAction) move into showsLogReadOnly, which already builds and shows the same window. The cleanup slot becomes an inline one-liner, since it only deletes the temporary directory.

In readErrorBeforeAnyRun the hand-written enqueue lambda casts to QMessageBox, records text and title, checks the Warning icon and clicks Ok. ModalAnswerer has answerMessageBox, which takes the button and a pointer for the text, so I call that instead. That drops the explicit checks for the "Quorin" title and the Warning icon from this test. I should look at whether answerMessageBox itself asserts anything about the box before I rely on it. The message text check against "Cannot read file temp.log:\n%1." with the probe's errorString stays. The three separate checks on the viewer (exists, is a window, is visible) collapse into one QVERIFY. Anything lost there is only which part failed.

saveAsCancelledWritesNothing builds a window, cancels the file chooser and checks that only temp.log is in the directory. saveAsKeepsTypedName builds the same window and runs the chooser again. Running the cancel first in the same window, then the real save, covers both paths with one setup. It also shows that a cancel leaves the action usable for the next try. I add a short comment so the combined intent is clear. The checks on filters, directory, accept mode and the missing ".log" suffix all stay.

For geometry, the CSV viewer keeps its size, position and maximized state through the same mechanism. The log viewer only differs in its default and its settings group. So I merge firstOpeningUsesDefaultGeometry and geometryIsRestored into geometryIsKeptUnderItsOwnName, with a comment that points to the CSV tests. The test checks the first opening at 700×300 at (40, 40), then resizes to 640×480 and exits. It then reads "logView/size" straight from settings.ini and reopens the window to compare the size. I drop the move to (15, 25) and the position and maximized assertions. Window managers can be unreliable about position, and the CSV tests carry that coverage, which I should confirm still includes position and the maximized state.

What has to stay pinned is what a user can observe from the log viewer alone. That means the title and menu order, read-only content with the UTF-8 text intact, the warning text when no log exists yet, tail display for long logs, a save that keeps the typed name, a cancelled save that writes nothing, a reported save error, and the defaults plus the settings group name.